The headless script driver has no way to exercise the clipboard as another program would. A script cannot put arbitrary text on the host clipboard, including line breaks, tabs or odd bytes. When the program copies a picture, a script cannot see what image other programs would get. A script also cannot arm the failure modes that the command-line fault option offers (GL context, menu bar, memory) at a chosen point partway through a run. Scripted tests need all three so they can cover copy and paste of text and pictures and recovery from those failures without a real window system.

Today the headless host keeps clipboard text in a plain string through clipboardText and setClipboardText. Only program code sets it, and it holds no picture. The host interface is gaining setClipboardImage, which offers an RGBA picture beside the text last set, with a default that does nothing. Sdl2Window is getting a real implementation backed by an X11 clipboard. To test that path headless, HeadlessHost has to override the call and keep the image.

For storage I am adding a small Image struct holding width, height and an rgba vector, with width 0 meaning there is no image. setClipboardImage first resets it. It then returns early for a null pointer or a non-positive size, so bad input leaves "none" and not a half-filled image. Otherwise it copies width times height times 4 bytes, with the multiplication done in size_t to avoid int overflow on large pictures. The interface says setting text replaces the whole clipboard, picture included. So setClipboardText in the header also clears clipboardImage_. A program that copies text after a picture therefore no longer exposes the stale picture.

Script lines are text and cannot hold newlines. So the `clipboard` command takes the rest of the line and unescapes \n, \r, \t, \\ and \xHH. I am putting this in a free function, unescapeClipboardText, declared in the header so unit tests can call it directly. The hard cases are a trailing lone backslash, an unknown escape letter, and \x with fewer than two hex digits left or a non-hex digit. Each returns false, and the command reports "bad escape" through badLine rather than guessing. Hex accepts both cases. The parser uses parsed.rest, not the split words, so spaces inside the text survive. Setting the text goes through setClipboardText, so it also clears any image, which is how another program's copy behaves.

`save clipboard FILE` writes the stored picture with the existing writePng, the same one `shot` uses. It prints "clipboard-image: W H", or "clipboard-image: none" when width is 0, and flushes out_ so the script's output order is deterministic. I am using a two-word form instead of a separate command name so that `save` can take other targets later. The word count and first word are checked, and a wrong form gets a usage message.

`fail WHAT` arms faults::arm with glcontext, menubar or memory. This mirrors the --fail option but can be triggered at any point in the script, so a test can, for example, open a window successfully and then make the next context creation fail. It needs the Faults header included. Unknown names go to badLine.

Tests should pin down several things. The unescaper needs its round trips, every malformed case, and a check that plain text passes through unchanged. Setting text must clear the image. Copying a picture should yield the right dimensions and a PNG through `save clipboard`. An empty clipboard should print "none". Arming a fault from a script should make the next matching request fail. Whether badLine stops the script or only reports is worth checking, since each command returns true right after calling it.